When an agent's question dialog opens while the user is still typing, it ignores keys until the typing pauses. Its hint line still lists the navigation keys during that wait, so it claims to take input it is actually ignoring. During the wait, the hint should say the dialog is waiting for a pause in typing. Once keys are taken, it should list the keys again.

In AskPromptNavigator::render_fragments the hint line under the title is a fixed string: "Use ↑↓ to choose • ←→ to switch • Enter to confirm • Tab custom answer". The application already holds off on keys for an unbidden dialog until the keyboard is quiet. The navigator knows nothing of that wait, so it always shows the key hint. I am moving both hint texts into header constants, kAskKeysHint and kAskWaitingHint, so tests can refer to them. The navigator gets a plain waiting_for_typing_pause flag and picks the hint from it. The render path stays free of any Application dependency. The window's render callback sets the flag from the running application's waiting_for_typing_pause().

Only the hint fragment should differ. The title, the questions and the "\n\n" after the hint stay the same. A unit test should render once with the flag off and once with it on, and only the second fragment should change. The end-to-end test should check three things. The waiting hint is drawn and "Enter to confirm" is not. After a pause, the key hint appears on screen. This depends on the application drawing again when the wait ends, which still needs checking.